Three CLI commands each load the interface language on their own: read the settings from the working folder and home, load the language, and report a missing language file. The copies have already started to drift. Any command should be able to get the same language the window would show, with one common way of reporting failures.

Today three command `run` functions each build a `Settings` from `QDir::currentPath()` and `invocation.home` and call `load()`. Each then calls `loadLanguage` into a default `Language`. A `Failure` goes to whatever sink that command uses: `err` in one, a `show` lambda that also records messages in another, and `guarded(messages, ...)` in the window-like one. All three follow the same rule: a missing file is reported and the texts stay as they are. Only the reporting differs, so I put a single function in the command layer that takes the invocation and a report callback and returns the `Language`. A shared command-layer function suits this better than a helper on `Settings`, because the reporting sink belongs to the command, not to the store. A callback also keeps each caller's existing sink.

The header needs `cycles/language.h`. The implementation pulls in `store/settings.h` and `cycles/failure.h`, and the three callers can drop their `store/settings.h` include. One thing still needs a check: the `guarded` caller may have caught more than `Failure`, and the new function catches only `Failure`. A test should confirm that a missing language file produces exactly one reported message and an empty `Language`, and that with a valid file nothing is reported.